There is no way to change an album's properties (name, author, description, design screen width and height, web address, e-mail, about info) without opening the editor. I want a `set` command for the command-line tool that changes only the properties given and saves the album. It must apply the same validation and side effects as the editor, so scripted edits cannot produce an album the editor would reject.

Setting properties probably happens only in the editor today, with the checks tied to that code. If the new `set` command checked inputs on its own, the two paths would drift apart. So I am putting the rules in one core routine, `SetAlbumProperties`, which takes an `AlbumProperties` whose fields are optional, plus `AlbumPropertiesProblem`, which returns the refusal text. Both the CLI and, probably later, the editor can call them. The optional fields give "only what is given changes": an absent width or height keeps its current value. The editor code that sets properties still needs a look to see whether it should call the shared routine.

The rules the tests must pin down are these. The name is trimmed, and "Trip<1>" is stored as "Trip< 1>". A blank name is refused with "Must input Album Name" and the album is not touched. `HadModifyBackground` becomes true only when the width or height actually differs from the current design size. Giving 1024x768 to a 1024x768 album, or giving no size at all, leaves it false, so the result pictures are not marked stale for nothing. On the CLI side, a run that includes a description containing '<' fails with status 2 and none of its values are applied, since '<' cannot be stored there. A later run changes only the author, width and info, and keeps the name and the earlier height. A blank name, a width of 0, a non-numeric height or a width of 40000 each exit with status 2 and leave the file byte-for-byte unchanged. The command also needs a declaration and an entry in the command table with its usage line.